Two send paths, the link-telegram send on the IP connection and the client's request send, each carry their own hand-written copy of the stack layout of a telegram. The copies differ only in buffer size. They should share one layout so the wire format and the consistency check live in a single place, with no change in behaviour or allocation.

Today SendLinkTelegram lays a telegram out on the stack when its data count is at most 64 and the count plus 5 equals nLength. It writes length, command and id with PutU16, copies the data at offset 6 and stores the checksum after it. Anything else falls back to ToBytes. CTessaraClient::SendTelegram repeats the same code with a 256-byte limit. The stack path matters here because the DISCONNECT a destructor sends at unload must not run out of memory. Keeping two copies of the wire layout invites drift. I will move it into a helper, LayOutTelegram, templated on the telegram type so it serves both CTesMsg and CTessaraMsg. It takes the output buffer and its capacity and returns the byte count, or 0 when the telegram is inconsistent or does not fit.

The old bound was count ≤ 64 with a buffer of 64 plus kTelegramOverhead. The new bound is count plus overhead ≤ capacity, with the same buffer size, so the cutoff stays identical. Zero is never a valid length, since the overhead is 7, so it can signal the fallback. The vector is renamed to whole because the stack buffer now shares its scope, where a second declaration named bytes would not compile. Tests should pin down that a consistent telegram at exactly 64 data bytes takes the stack path and one at 65 falls back. An inconsistent nLength must still go through ToBytes, and the stack output should match ToBytes byte for byte, stored checksum included.